A 1965 transformation that uses the correction tables refuses any point outside the tables' area with a refinement-area error. Today that covers zone 1 beyond 215 km of its origin and zone 5 outside its tables' box. Users with such points get no result at all, even though the rigorous projection without corrections would give a usable answer. They need an opt-in way to get that answer, marked with its own status that states the lower accuracy. Points inside the area must still get the refined result. Refusal stays the default, and the option must also work in batch runs and in place.

Today a refined 1965 step sets Status::kRefinementArea on any point outside the correction tables' area. Run then leaves NaN in that point's outputs, and everything that checks for a result compares against kOk. The only way to get a number for such a point is to switch refinement off for the whole job, and that also downgrades the points that do lie inside the tables. What users want is a per-point fallback, and they have to ask for it explicitly.

I plan to add an opt-in setting, beyondRefinement, whose default is refuse. I also add a new result status, kUnrefinedBeyond, which comes with a HasResult helper. The alternative would be to make the per-point path branch into the rigorous formulas inside the refined step. I prefer to keep that inner code as it is and rename it RunOnce. Run then calls RunOnce once. It collects the indices that came back with kRefinementArea, then runs only those points through a copy of the transformation with refine1965 and refine_ turned off. That gives the fallback exactly the same numbers as an unrefined transformation, with no duplicated math.

Running in place is the trap here. The Out arrays may be the In arrays, so the first pass would overwrite the inputs that the second pass needs. I copy the inputs into vectors before anything else, but only on the fallback path, so the default path costs nothing extra. A point whose second attempt fails in some other way keeps that status and not the new one. A point that was not a result before, like a NaN input, must stay NaN.

Other code has to follow. StatusText needs a Polish text that gives the accuracy: about 0,1 m at the table edge, and unknown further out. StatusTexts has to run up to the new code. RunPoint and the command's record loop should use HasResult. The command line gets a --refine-beyond option, a hint in the refusal message, and a summary warning that counts the unrefined points. The test should cover three directions: from wgs84 to zone 1, from zone 1 to 1992, and from zone 1 to wgs84. For each it checks that the default refuses. It checks that a beyond point gets kUnrefinedBeyond with exactly the unrefined numbers, and that an inside point keeps kOk with the refined numbers. Finally it runs one in-place batch of three points, including a NaN point, and checks the status text and the end of the list.